Importing a batch of picture files into the album's library cannot be stopped once it starts. A large import runs through every file, and the user has to wait. The user should be able to cancel partway. Pictures already imported stay in the library, and the cancel is reported as a user stop, not as an error.

Today ImportPictureFiles loops over every path. Each file goes into its own db::Savepoint inside one transaction for the whole batch. The loop ends early only when a file fails, and then it fills in the error. Besides the messages shown through dialogs, the only feedback channel is the progress callback, which goes outward. Nothing lets the caller ask the loop to stop. I'll add an optional predicate parameter, defaulting to empty so existing callers still compile. The loop checks it at the top of each iteration, before it opens that file's savepoint. When it returns true, the loop sets a new cancelled flag on ImportResult and breaks. Checking before the savepoint means no file is ever left half imported, and cancelling waits for the current file to finish.

The cancel must leave error empty so callers can tell it apart from a failure. I expect the code after the loop to still commit the earlier pictures, but I need to confirm that the commit does not depend on the loop running to the end. The header comment has to mention cancellation.

Tests should check three cases. A check that returns true before the first file gives zero imported and cancelled set. A check that flips after k files keeps exactly k pictureIds. An empty check behaves as it does today.